The registration tests compare the recorded shell-notification flags, an unsigned value, against the SHCNF_IDLIST constant, which is a plain signed integer. This raises a signed/unsigned comparison warning inside the test macros, which can break builds that treat warnings as errors. The tests should build cleanly and still check the same values.

Two tests, WritesTheLayoutAndNotifiesOnce and NotifyShellChangeOnlyNotifies, check notify.flags with EXPECT_EQ against SHCNF_IDLIST. The flags field is probably a UINT, matching the flags parameter of SHChangeNotify, while SHCNF_IDLIST is probably a plain integer literal macro. EXPECT_EQ compares its two operands inside a template, so the mismatched types give a signed/unsigned comparison warning there. The neighbouring check of notify.event against SHCNE_ASSOCCHANGED probably has matching types, so I leave it alone.

I prefer to fix the expectation rather than change the type of the recorded field, because that field should keep mirroring the real API signature. Writing UINT{SHCNF_IDLIST} gives the constant the same type as the field. Braced initialisation also makes the compiler reject any narrowing, which a static_cast would hide, so a constant that did not fit would fail to compile instead of being silently converted. The asserted value does not change, so what the tests check stays the same. The only goal is that both tests compile without this warning.